The app shell still shows placeholder panels for the chat, scheduled-tasks and calendar views, so after sign-in there is nothing real to use: the chat area cannot send, stop, attach files or pick a model, and the scheduled and calendar entries in the sidebar open empty pages. The shell should show the real chat page, wired to the shell's chat controller, with the update offer in the chat page's banner area. It should also show the real scheduled-tasks and calendar pages, and those pages' own close buttons should return to the chat view. The chat controller needs real dialog prompts instead of none.

Today makeChatView ignores the controller and stores and returns a placeholder widget named as the chat page. makePage builds a placeholder PageScaffold for every non-chat view and connects that scaffold's closeRequested to onClose. In the AppShell constructor, the ChatServices are built with nullptr where the prompts belong, so anything the controller asks the user has nowhere to go. The shell has the whole controller running, but none of it reaches the screen.

For the chat view I plan to construct ChatPage over the controller and stores.chats and keep its object name and accessible name. I'll connect its requests to the controller. stopRequested calls stop(). The pick-documents, pick-images, paste-image, pick-workspace, refresh-models and remove-document requests each spawn the matching controller coroutine through async::spawn, so the page never waits on them. The lambdas capture a QPointer to the controller. For stop I check it. The spawn calls use the controller as the connection context, so they are disconnected if it goes away first. The other direction runs through modelsChanged, resourcesChanged and attachmentsChanged, which push models, resources and uploading state into the page. Those lambdas guard both QPointers. I'll call each one once up front so the page starts in sync instead of waiting for the first signal.

The update offer belongs in the chat page's bannerSlot. The chat view lives as long as the sign-in, so building one UpdateBanner there means the offer is asked once per sign-in. It gets the auth session and the prompts. It also gets a workInFlight check based on anyRunWorking, so it doesn't interrupt a running chat, and a pinnedKeyId reader from the sovereignty store. That store may be null, in which case the reader returns an empty string. Because the banner needs prompts, makeChatView gains a ChatPrompts parameter, and the header declaration has to change with it.

Those prompts come from a DialogChatPrompts that the shell owns as a unique_ptr. It is declared before m_controller so that it outlives the controller during destruction. The same pointer goes into ChatServices, which also now takes stores.mcp. The sidebar's rename dialog is moving its helpers into a shared prompt_dialog unit, which the chat dialogs probably build on too. I'll confirm that, along with whether the rename test's skip can go once awaiting the dialog finishes cleanly offscreen.

makePage gets harder because the real pages are not themselves PageScaffolds. ScheduledTasksPage and CalendarPage each expose a scaffold(). So I'll track the returned widget and the scaffold separately. The close connection goes on the scaffold, with the page as context, and it is guarded in case a scaffold is missing. Settings and users stay placeholders, and there the two are the same object. Both real pages get an ApiClient over the current session. I'm making them fresh on each visit, as the header says, instead of caching them, so each visit loads current data.

The test should check several things. The chat view casts to ChatPage and holds an UpdateBanner in its banner slot. The scheduled page is a ScheduledTasksPage and keeps its "scheduledPage" object name. The calendar page is a CalendarPage, and clicking its scaffold's close button brings the view back to chat. That last check proves the close signal is wired through the nested scaffold and not through the page widget itself.